The server will start at a descriptor limit that its own count calls enough: 38, or 39 with the console. At that limit, though, it still gives strangers their full share of pending logins, closings and unauthenticated console connections. Anyone who holds those places open can use up the descriptors a game needs. Then no game can be played, no replay written and no result posted. The least limit the server accepts should cover everything it hands out at that limit and still keep room for a whole game. A test should show this holds when every place is taken.

Today the least limit counts one place of each kind: one player, one pending login, one closing, one console connection when the console is on, plus listeners, files, links and internal descriptors. That gives 38, or 39 with the console. But at that limit the server still hands out the pending-login floor, the closing floor and the console's places for unauthenticated connections. A stranger who fills those takes descriptors that the two players, the statistics read, the replay file and the result post need. So "the least it starts on" promises something it cannot keep. The budget planner's comment describes parLeast as one of each kind, and that is the root of it.

The fix lives in the least computation. Pending logins become MinPendingLoginPlaces plus one newcomer, since accept holds a descriptor before a place is freed. Closings become MinClosingPlaces. Console connections become the console's MaxUnauthenticatedConnections plus the newcomer plus one administrator. Players become two. That brings the least to 63, or 81 with the console. I could instead shrink the floors at low limits, but the floors are what keep refused and idle logins handled at all. Counting them in the least is cleaner: accepting then never reaches into the game's reserve. The planner's header comment and its unit cases (81, 80 refused, 63 without the console, 62 refused) move with it. The refusal now goes through LogCannotRun_, which probably still needs a look to confirm it also reaches standard error, since the test reads the refusal from stderr.txt.

In this test file, StartUnder needs to accept extra flags so I can probe the least with the console on. First I start under 16 to learn the reported least. Then I confirm that least − 1 is refused with status 1 and reports the same least. I don't hard-code 81 here; the test learns the least from the server, so it stays correct if the needs change again.

The stress needs a stranger that holds places rather than just opening connections. I'll run a thread that keeps groups of non-blocking connections. Each group is bound to a loopback source address and aimed at one port. The thread reopens at most one connection per group every 50 ms and never closes any itself. A connection counts as closed by the server when recv returns zero or an error other than EAGAIN, EWOULDBLOCK or EINPROGRESS. Forty connections from 127.0.0.2 to the game port go past the pending floor, so refused logins pile into the closings. Four connections from each of four addresses to the console port fill its sixteen unauthenticated places; spreading them over addresses probably matters if the console limits connections per address. Binding to 127.0.0.x relies on the loopback range, which holds on Linux. I wait until at least 60 are opened and at least 10 closed by the server, so I know the closings are full before the players arrive.

Under the sanitizers the runtime needs a pipe of its own, so I run at least + 4 in those builds. Otherwise a missing descriptor looks like a fault that isn't the server's. Outside those builds I run exactly at the least.

The test then pins down the outcome with the strangers still pressing. Two bots log in and play. The result endpoint receives a post on /recorddedicatedgame. Both bots report a summary. lastreplay001.rpl3 exists and ksav.py reads it as valid. The log has neither "Too many open files" nor "Failed to write replay file". The server also quits cleanly. I print the least, the limit used and the stranger counts, to help when this fails on another machine.